Rotating backup generations should never destroy or misplace a backup. Today the rotation guesses how far an interrupted rotation got from which names are missing. A generation that is simply absent looks the same as one a crash left mid-move. A failed look at a name counts as "not there". Renames quietly overwrite whatever already has the target name. A rerun after a crash, or a folder with holes in it, can therefore drop or overwrite a generation. The rotation should resume exactly where it stopped, and stop with a failure when the folder matches no state it could have left.

Right now rotate_generations(folder, keep) starts by returning true if wp.new is absent. It then looks for the first missing name among wp.old and wp.old.1 up to keep−1 and treats that as the crash gap. If there is no gap, it moves wp.old.keep aside to kSpareName. It then renames each generation up one, ignoring ENOENT, and finally renames wp.new to wp.old and syncs the folder. Its existence check counts any fstatat failure as absence. Every rename is a plain renameat, which replaces its target.

The root cause is that the folder alone cannot say what a crash interrupted. A hole that was already there before the run is read as the crash point. A rename into a name that is still taken overwrites it silently. An I/O or permission error while looking is taken as "missing", which changes the plan. The fix is to stop inferring from the current names alone. The caller will pass the set of generations that were present before the rotation began, probably recorded alongside the journal. From that set I can plan the exact sequence of steps: remove wp.old.keep if present, move each present generation up one from the top down, then move wp.new to wp.old. I use a bit per generation number, plus one bit for wp.new at kMostGenerations + 1.

To resume, I look at the names the rotation may touch, which are 0 through keep plus wp.new. I start from present plus wp.new and apply the planned steps one by one until the expected set equals what is on disk. The number of steps applied is how far the last attempt got. The sets are distinct at each step, because each step clears one bit and either sets a different bit that was clear or sets none. So the first match is the only one. If nothing matches, even after all steps, I fail with errno set to 0, because no system call failed; the folder just fits no state the rotation could have produced. If everything has already been done, only the folder sync remains. A failed look other than ENOENT now fails the rotation instead of being read as absence.

For the remaining steps, a removal tolerates ENOENT and a move must not replace anything. I add rename_to_new_name using renameat2 with RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to checking the target and then doing a plain rename, reporting EEXIST if the name is taken. That fallback is not atomic, but it is the best available there, and it still refuses in the common case. The top generation is removed instead of moved to kSpareName, since a rerun now knows from the plan whether that removal already happened.

Other pieces have to move with this. generation_name leaves this file; I use it through file_names.h along with kNewBackupName, which is probably where the run sequence and the way-back code get their names too. Every caller of rotate_generations must now pass the recorded set. The caller should probably pass only bits up to keep, because the set on disk is read only up to keep; that still needs a look in the callers. keep of 0 works: wp.old is removed if present, then wp.new takes its place.

Tests should start a rotation from each intermediate state for several present sets and keep values, including sets with holes and keep of 0, and check that the final names and contents are right. They should check that an unrecognised layout fails with errno 0, that a look error aborts, that an occupied target gives EEXIST, and that the fallback path is taken when renameat2 reports it is unsupported.